The rule for where a picture's twice-as-large drawing lives is written out several times: in each picture generator, in the test helpers, and in the code the windows use to load pictures. Nothing forces these copies to agree. If they drift apart, a generator could write an @2x file under one name while the windows look for another, and high-density screens would quietly fall back to pixel-doubled pictures. One shared rule should name these files, and both the writers and the readers should use it.

In this generator, write_design_pictures builds its names by filling a suffix, empty or "@2x", into a template such as "background%1.bmp". The other generators call pictures::double_size_name from tools/drawing/double_size.h. The test helper has its own version, which replaces ".bmp" with "@2x.bmp". The loader has double_size_path, which puts "@2x" before the last dot unless that dot comes before the last slash or colon. These are at least three separate rules. The replace form would act on every ".bmp" in a path, not only the last one. The loader's rule exists only in the application, and the generators cannot reach it from where they live. So I am moving a single double_size_name into the catalogue library, which tools, application and tests can all link against. The old header under tools/drawing and double_size_path then go away, and the test helper becomes a using-declaration.

Here, a small lambda keeps the plain name at density 1 and passes it through double_size_name otherwise, so the generator writes the same plain file names as before. The design-pictures test currently pairs each @2x file with its picture by stripping "@2x". It should instead check that some written file maps to that name through the shared rule. A table test should pin the rule down: a name with two dots, no extension, a trailing dot, only an extension, an empty name, dotted folders, a folder ending in a slash, ":/" resources and "search:" prefixes, including a dotted search path with no extension.